The outgoing (sent) documents window has no way to compare what was sent. Today a user can only compare documents from the main window's "Сравнить документы…" command, by picking two files by hand. That means hunting through the saved copies in the repository. From the sent-documents list, a user should be able to compare one selected sent document with a file they choose, or compare two selected sent documents with the earlier-sent one treated as "before". A missing saved copy or a selection of the wrong size should give a clear notice instead.

The outgoing-documents window already knows how to find the saved copy of a sent entry. OpenSentDocument uses it and tells the user text 374 when the copy is missing. The main window has compareDocumentsCommand, which asks for two files and then builds and shows the comparison itself. The comparison part is not reachable from elsewhere, so I first split it into a TfmMain::showComparison(before, after). compareDocumentsCommand then calls it only when the second file is not empty. The outgoing window receives this as a new compareDocuments callback in its context, in the same way showProtocol and openConfirmationRequests are passed in. If the callback is empty, the command stops right after the selection check.

I add a "Сравнить с …" command to the command table with Needs::Nothing, so the window itself checks the selection. It accepts one or two ids. Anything else, including no selection, gets a single notice with text 165530. With one id, the saved copy is "before". The user then picks the other file through the prompts' openFile, starting in the saved copy's folder, with a "*.ovz" filter. Cancelling returns an empty string and compares nothing. With two ids, I order them by the entries' date field, parsed as dd.MM.yyyy. The ids are swapped only when the second date is valid and earlier than the first. That way an unparsable date leaves the selection order alone instead of shuffling it. Looking up the saved copy and telling 374 when it is missing is factored into savedCopyFor. I stop at the first missing copy so the user sees one notice, not two.

I considered letting the main window's own two-file dialog run prefilled. Passing paths straight to showComparison is simpler and keeps the window testable without real dialogs. The edge cases I keep in mind are entries with no saved copy, a cancelled file dialog, and a selection in either order.

The test should fix all of this. I add three entries: two with saved copies dated 20.03.2026 and 05.03.2026, and one without a copy. One selected entry plus a chosen file gives the pair (entry, chosen). A cancelled dialog gives no comparison and no notice. Both orders of the two dated entries give entry 2 before entry 1. The entry without a copy compares nothing and tells 374. Three selected entries tell 165530. The paths are compared as absolute paths, so differences in relative form do not matter.

The screenshot code may also want a picture of the window's menu, which now includes the new command.